Gender matching is inconsistent across the noncancer calculators. One comparison folds case through the C library, while the dimension lookup strips trailing spaces and folds only ASCII letters. A gender value can therefore match in one place and not the other. Both should share one normalization rule.

Right now `same_gender` passes both strings through `stored_gender` and then uppercases every byte with `std::toupper`, which depends on the locale. `DimensionPositions` builds its map keys and looks up text through its own private `folded`. That helper drops trailing spaces and uppercases only 'a' to 'z'. The two rules drift: a value with trailing blanks, or with non-ASCII bytes under some locale, can compare equal in `same_gender` yet miss in `DimensionPositions::gender`, or the reverse. I want one shared `gender_key` that both sites call, instead of keeping two folders in step by hand. I'll delete `folded` and make `same_gender` a one-line key comparison, which also drops the `<cctype>` include.

Whatever `gender_key` does has to cover what `stored_gender` contributed inside `same_gender`, or that function quietly loses a mapping. I'll check that before settling it. The NULL path in `DimensionPositions::gender` still returns -1. Tests should pin down that case differences and trailing spaces match both through `same_gender` and through a `DimensionPositions` lookup, and that the two always agree.